Reading a results file with many lines spends much of its time on values the reader never uses. Members it does not know, whether whole subtrees or stray strings and numbers, are still fully decoded: strings are unescaped into a buffer and numbers are converted to doubles only to be thrown away. Worse, a line carrying an unknown member with a number too large for a double is rejected outright. Unknown values should only be checked against the JSON grammar, not converted, so such lines load, and key matching should cost less per member.

Today `skipValue`-style handling in the cursor's generic value walker sends a string to `string(m_scratch)`, which decodes escapes into the scratch buffer and probably deals with invalid UTF-8 on the way, and sends anything numeric to `number(ignored)` with a throwaway double. That `number` runs `std::from_chars` and then fails with «число вне допустимого диапазона» when the result is not finite. So a member the reader does not even look at can sink the whole line, and every skipped string pays for an unescape and a copy. On top of that, every member key is compared against a chain of `std::string == const char*` tests, each of which has to find the literal's length at run time.

For numbers I want the grammar check without the conversion. The scan in `number` already walks sign, integer, fraction and exponent before converting, so the cheapest split is to make the core take a pointer and return right after the scan when it is null. The existing reference overload stays as a one-line forwarder so callers such as `readNumber` do not change. A separate grammar-only function would duplicate the digit walk and could drift from the real one, which is why I am not doing that.

For strings I add a skip routine rather than threading a null output through `string`. The decoding path deals with code points and output; a skip only needs to find the closing quote while rejecting what JSON forbids: control bytes below 0x20, unknown escapes, a malformed `\u` (reusing `hex4`, discarding the code point), and a missing closing quote. Raw bytes that are not valid UTF-8 are left alone, since nothing is kept that would need them replaced. One trap: `std::strchr` on the allowed-escape set matches a NUL escape character because it finds the terminator, so the test must reject `e == 0` explicitly. A backslash with fewer than two bytes left falls through to «текст не закрыт». I should check whether `string` also rejects lone surrogates from `\u`; the skip does not, and that difference is probably acceptable for discarded text but worth knowing.

For keys, a small template `is` taking a `const char (&)[N]` compares size against `N - 1` and then uses `memcmp`, so the length is a constant and mismatched keys usually fail on the size check alone. I apply it to every key test in `readQuestion` and `parseResultsJsonLine`, and to the enum-like values of `mode` and `outcome`. It needs `<cstring>` for `memcmp` and `strchr`; I have to make sure that header is included. `m_scratch` might now be unused once the skip path stops using it; I should look for other users before deciding whether to remove it.

The visible behaviour change is deliberate: an unknown member holding a number such as `1e999` no longer fails the line, while the same number in a known field like `points` still fails through the converting path. Unknown strings with odd bytes are accepted as before or more leniently, but structural errors are still reported.

Tests should pin down: an unknown member with an out-of-range number parses; `points` with the same number fails with the range message; an unknown string containing an invalid escape, a raw control character, a bad `\u`, or a truncated backslash at the end fails; an unknown nested object with strings and numbers is skipped and known fields after it are still read; and key matching does not accept a prefix or an extension of a known key, such as `file` vs `files`.